The main window needs a menu bar with setup files (new, open, recent, save, save as) and exports: result fields as CSV, the sweep grid as CSV, charts as images, and a report. Today the form cannot tell anything outside it what the results show. It does not keep the last sweep grid or the notices it raised, and it cannot report when an input is edited. Without these, exports have nothing to write and a "modified" caption cannot be kept accurate.

Today the form writes results straight into its ResultEdit fields. It hands the sweep grid to the charts in the writer's ShowSweep and passes notices on to the notices service, and it keeps neither of them. The new window around it has to export results, the grid and notices, and it has to mark the caption dirty when the setup changes. So the form needs read access to what it last produced, plus a change signal. I would rather keep a copy of the grid in lastSweep_ than rebuild one from the chart series. An optional makes "no calculation yet" explicit, so the export can refuse instead of writing an empty file.

Notices pile up in lastNotices_ during a run. AnalyzeClick clears them before RunCalculationCycle, so a failed run reports only its own notices, while lastSweep_ keeps the grid of the last run that got that far. Shown() gathers each result field's text and the captions of InputTop and InputBot into ShownResults from result_tables.h. SetupEdited fires on every QLineEdit textChanged and on both combos' currentIndexChanged, and because ApplySetup goes through setText it fires then too. That is fine: the window compares against its saved setup. Tests should check that the grid survives, that notices reset per press, and that the signal fires on both edit paths.